The shared error-code header lists several standard IVI error codes, but not the IVI "invalid value" code. Code that needs to reject a bad argument or setting cannot report that exact condition and must either fall back to a less accurate code or hard-code a raw number. Both the C macro set and the C++ constants should cover it.

The header defines each IVI error twice. One form is a C macro built from ZUERR_IVI_ERROR_BASE, which is (-2147483647L-1) + 0x3FFA0000L, plus an offset. The other is an int32_t constant in namespace zuerr, written as a cast hex literal. Today it has cannot-recover (offset 0x00), function-not-supported (0x11), out-of-memory (0x56) and null-pointer (0x58), but nothing at 0x10, the IVI invalid-value slot. I am adding that one code in both forms, as ZUERR_IVI_ERROR_INVALID_VALUE and kIviErrorInvalidValue, instead of letting callers compute the base plus offset themselves. That keeps one place that owns the numbers.

The main risk is the two forms drifting apart. The base works out to 0xBFFA0000, so offset 0x10 has to be 0xBFFA0010, which is what the constant says. I keep the entries in offset order between 0x00 and 0x11, matching the existing layout. I should still look at any code-to-name or description tables elsewhere in the project and probably add the new code there so it reads as something other than unknown. A test should check that the macro and the constant compare equal, and that the value is 0xBFFA0010 when read as unsigned.